In the called-info search dialog, the "from date" and "to date" captions are not tied to their date boxes. A screen reader announces the two fields with no name. Clicking a caption or using its Alt letter also does not move focus to its box. Each caption should name and lead to its own date field.

Today TCalledInfoForm builds its top row by passing two anonymous QLabel objects straight into addWidget, one before Edit1 and one between Edit1 and Edit2. Because no label has a buddy, nothing links the "از تاريخ" caption to Edit1 or the "تا تاريخ" caption to Edit2. Accessibility tools have no caption to read for either line edit, and a mnemonic has no target. The fix is to keep each label in a local variable, call setBuddy with its edit, and then add it to the layout in the same order as before. The row's visual order stays unchanged.

I am choosing a buddy over calling setAccessibleName on the edits directly. The buddy is the relation the rest of the client seems to lean on: the lookup frame's naming code looks up a buddy label's caption, and the dynamic report form is getting buddies too. A shared accessible-inputs helper probably derives names from buddies, but I still need to check whether it is installed for plain QLineEdits in this dialog. A test should check that each label's buddy is the matching edit. If the naming helper applies here, it should also check that Edit1 and Edit2 end up with non-empty accessible names.